The errors header still declares helpers that nothing calls: a pretty-printer for errors and two coded-error constructors, one for a marshal failure and one for a chmod failure. The same kind of dead code exists in other modules. Remove it so the public surface shows only what the program actually uses.

The header declares `PrettyPrintErr`, which returns the error text alone, or with `verbose` the text, four blanks and the message. It also declares `ErrJSONMar` and `ErrOsChmod`, which wrap a cause under the codes "ERR::JSON::MAR" and "ERR::OS::CHMOD". As far as I can tell only the tests touch them, so they only widen the API. I delete the declarations and their definitions together so that nothing links against a missing symbol. Keeping them "just in case" is worse than recreating them if they are ever needed. I still need to grep the rest of the project for any caller before deleting.

The tests need adjusting. The nested-code check in `HasCodeFindsCodedErrorsAlongTheChain` can use `ErrJSONUnmarshal` and expect "ERR::JSON::UN_MAR" instead. That keeps the point of the test, which is that both codes are found along the chain. The `PrettyPrintErr` assertions go, and that test becomes one for `ErrTextFileBusy` only. The constructor-table row for the marshal error also goes. The same cleanup covers the unused helpers in the terminal, flags, types, filesystem and config modules.